When a parts file cannot be written, the SARIF log's result points at that parts file. Code scanning cannot show it because it is output the run writes, not a file anyone edits. Today only a read-back failure that removes the file is redirected to the source. Write failures should be redirected the same way, so that every such result lands on the source a maintainer can open and fix.

Today SarifSink::Emit rewrites the location only when the record's id is kIllegalFileDelete and a source is set. In that case it points the result at the source and puts the parts file's shown path into the message. A header write error, or any other write failure reported through WriteFailed, keeps the parts file as its artifact. That is the same problem under a different id. Matching on a list of ids would be fragile, because every new output failure would need adding. The information that the reported file is output belongs where the file is set. So Diagnostics should record that fact in a flag on the record (aboutOutput), and SetReportOutput should set it.

SetReportFile must clear the flag. Otherwise a later diagnostic about the source would still be treated as output. OpenErrorLog, OpenErrorLogInMemory and BeginInput should therefore go through SetReportFile. The write and delete paths switch to SetReportOutput, and the existing SARIF level test does the same. A record with an empty source still stays as it is. A test should run both a write fault and a read fault. Each should produce one result whose message names bolt.prt and whose location is bolts.src under SRCROOT.